The logic that decides which views receive a retrieval request can only be exercised through the full main window today. That logic covers who gets a request, which build (counting or entry copies) each view receives, whether the previous request survives an empty list, and when a refresh is allowed. To check it, a test has to stand up the whole window, the tree, the options and a data source. The routing should be something that works, and can be tested, with nothing more than a view registry, a retrieval list, a data-source description and a time span. Any test should also pin down what the main window does today.

Right now the main window's RetrieveRequests does everything inline. It first calls ClearViews. If the retrieval list is empty it returns early, so the previous request_ stays current. For a data-file source (kSourceOmbrix2) it builds one request with BuildDataFileRequest and entry copies off for the graph page, hands it to the registry's graph view, then builds a second request with entry copies on for the list page. request_ ends up holding the last of these. Database sources take their own branch, which consults the list view and, judging from the tests, the sync-tabs option and the active page. All of this is tied to the window's members: options_, source_, views_ and request_.

I want to move this into its own object that holds the current request and talks only to a TViewRegistry and the view data cache. The window passes in everything else at call time: the retrieval list, the source info, a small routing-state value, and the two time tags. The routing state carries the GMT, time-boundary and time-format options, the sync-tabs flag and the active page kind. This is better than a set of free functions because something has to own the request that outlives a retrieval. That is what CurrentRequest exposes, and what the destructor resets after the list is emptied.

The window keeps its TWaitCursor and the exception capture around the retrieval. It converts start and end with DateTimeToTimeTag before the call rather than inside. CurrentRequest forwards to the router, and the destructor calls the router's Reset where it used to reset request_.

The database side needs a look. The window test's RightPanel widget, which used to be toggled by hidden-ness, goes away. In its place the database list view is told the data kind before each request through a ShowPostProcessed hook, so the routing no longer needs to reach into a view's child widgets. The recording view logs "PostProcessed 0/1", and the main-window test counts those entries.

The new test should build a real QTreeWidget-backed TRetrievalList in Ombrix2 mode with two sensors in one file, and route from a default TRoutingState. It should check the following: one graph Clear and one graph Retrieve with zero entry copies; one list Retrieve with two entry copies and the sensors in order; no database view Retrieve; and a non-null Current. After DeleteAll and a second retrieval, the graph should still be cleared but not asked to retrieve, and Current should be unchanged. Refresh with a file source must do nothing. Refresh with kSourceDatabase should hand the kept data-file request to the database views. I will only assert that the graph and DBView retrieve calls add up to two, without fixing how they split.